Notes that the program asks for one after another sometimes overlap or start late on a real audio device. Today a caller takes a snapshot of the mixer's frame and the clock and passes it into each start. That only works if the device's callbacks arrive on a perfectly regular schedule. A device that runs a little slow, or callbacks that arrive in a burst, throw the placement off. Starts should take only the time at which they are asked. Notes asked for in turn should never overlap, and none should land on frames that are already mixed.

At the moment `startLooped` and `playOnce` take a pair made of a frame and a clock, which the test device hands out through `now()`. `stopWaves` takes just the clock. The mixer places a start at the frame the caller gives it, shifted by the clock. So the caller has to know where the mix stands in frames. The tests make that plain: `{700, 0}` begins at frame 700, and `{1000, 0}` followed by a stop at clock 0 never sounds. A real device cannot supply an honest frame for "now". Its callbacks run ahead of or behind the clock, and the timer that asks for notes runs on its own schedule.

Two cases go wrong. If the device drifts, for example 480 frames for every 485 frames of clock, a fixed mapping from clock to frame slides. Notes asked for every 486 clock frames then land closer together than 486 mixed frames and overlap. If two callbacks arrive almost at once, the mix has already passed the frame the snapshot points to. The note then starts in frames that are already mixed, or gets clipped.

My plan is for the device to pass its clock into `render(buffer, clock)`. The mixer remembers the frame at which that callback's mixing began and the clock it was given. A start at clock `t` goes one buffer ahead: the frame after the last mixed buffer, plus `t` minus the callback's clock. With a 480-frame buffer rendered at clock 0, a start at clock 200 lands on frame 680. The one-buffer lead hides callback jitter, and the mapping follows the device's real pace instead of a guessed one.

That mapping alone does not stop drift from squeezing notes together. So each start is also kept no earlier than the previous start plus the clock gap between the two requests. It is also kept no earlier than `framesRendered()`, the first frame not yet mixed. That lower bound covers the burst case: after `render(buffer, 0)` and then `render(buffer, 5)`, a start at clock 5 goes to frame 960. The spacing rule must not build up lag without limit. I expect the lead to stay within a few buffers during the drifting run, and I'll bound it by `framesRendered() + 4 * 480` in the test. Once nothing is playing, the lead has to fall back to exactly one buffer ahead, plus the offset. Stops keep taking a clock and go through the same mapping. A voice stopped before it begins must still never sound.

The signature change spreads. `startLooped` and `playOnce` take a plain `std::int64_t` clock. The test device probably needs a `clock()` in place of `now()`, and its render has to pass that clock through. The real device backends and the timer code that schedules notes probably pass the old pair too. They need a look so they hand over the device clock and call render with it. `render(buffer)` without a clock should presumably keep its current behaviour, so the bare-`Mixer` tests that use it still hold.

The tests should pin down several things. One is the one-buffer-ahead placement: `startFrame` is 680, and the wave sounds from frame 201 to frame 299 of the next buffer. Another is that a note stopped before its start stays silent across two buffers and leaves no voices. The main one is the drifting simulation: sixty notes asked every 486 clock frames against callbacks every 485. Each start must be at least 486 after the previous one, no earlier than the unmixed frame, and no more than four buffers ahead. After a few idle callbacks, the next start must sit at `framesRendered() + 10`. The last is that the burst case starts at 960.